The test sources and the dialog helpers are hard to read in places. Many short calls, message checks and string lists are broken across two or three lines at a fairly narrow width, even though they read more naturally as one. The nested ternary in the read-only file system test is spread over an odd staircase. Meanwhile the tiny helper functions are crammed onto single lines, unlike the rest of the code. Please bring these files in line with one wider, consistent layout, so that checks stay readable and future reformatting produces no churn. Behaviour must not change.

Right now the code is wrapped at a narrow width. Statements such as the `EXPECT_EQ(lastMessage(), QStringLiteral(...))` checks with long Chinese prompts get split after the first argument or after `EXPECT_EQ(`. Initializer lists such as the `alike` list and the `failed[]` array are broken partway through. So is the `add({found(...)...})` call in the list tests. Streamed `<<` notes are pushed onto a continuation line. The three-way ternary that picks `replace()`, `restore(true)` or the trash command is laid out as a column-aligned staircase. In the dialog wrappers, `setHeadless`, `headless`, `setNextAnswer`, `history`, `setNextScript`, `clearScripts`, `setNextFileName`, `setNextDirectory` and `directoryStartFolders` each sit on one line with their body. Yet neighbours like `clearHistory` use the normal braced block.

The cause is just the layout rules the code was formatted with. They are too narrow for lines full of long literal strings, and they allow short functions on one line. I want to reformat against wider rules that keep short functions in the normal block style everywhere. I could hand-tune only the worst spots, but a partial reflow would be undone the next time anyone runs the formatter. So it's better to reformat every affected file under the same rules. That includes the search command tests, the list tests, the replace tests and the message box and file dialog wrappers. The formatter settings themselves probably need adjusting too, and I'll check that they match what I apply here.

This has to be purely whitespace. The string literals must not be touched. That matters most for ones with `\xc3`, `\uFFFD`, `\u212A` and the comment inside the name list, because the tests depend on the exact bytes. The ternary must keep its order: replace for the first file, restore for the second, and the scripted Yes answer followed by "menu删除勾选项" for the third. The comma expression must stay parenthesised. A few lines may still be too long even for the wider width, such as the `listFiles({...})` call or the `trashed(...)` check. Those will stay wrapped: the `listFiles({...})` call differently, the `trashed(...)` check as it is now.

No new test is needed, since nothing observable changes. The existing suites are the check. Every test in the replace, list and search command groups should build and pass exactly as before, with the same message texts compared.